The Qt main window cannot open an event list yet. The Event List command stays disabled, and there is no Event menu for editing, inserting, searching, sliding or chording events. Users need the event list window as it was before: its event dialogs, sounding of events and saved column properties, so that single MIDI events can be viewed and edited.

The main frame already registers one window kind: the track list, through RegisterTrackList and TrackListServices. It does not register an event list, so actionEventList stays disabled. I plan to do the same for the event list. A RegisterEventList call follows RegisterTrackList in CreateWindowArea. An EventListServices(CEvtList&) builds, for each list, what its skin reaches. Passing the list itself matters, because several event windows can be open and the services may need to act on that particular one. The frame owns the shared pieces: QtEventDialogs, an EventEditor, an EventSounder with a QTimer that probably stops sounding notes, and a flag so the list's saved properties are read only once, not for every window. I forward-declare these in the header so it does not grow heavier.

Other places need to change too. Commands 32970 to 32984 go into an E&vent menu between Edit and Track, and the CLI gains an events command. The tests should check that the menu order includes E&vent, and that actionEventList is enabled at start while mixer and piano roll stay disabled.